The online tree currently owns the save download: it keeps the dragged save's URL and size, starts the download job, and gets a "delivered" callback that clears its drag state. The tree ends up entangled with worker jobs and with the lifetime of drag records. Downloading should stand apart from the tree. The download job should only fetch and report its result through messages to the main window. It should not call back into whoever created it.

Right now DownloadJob takes a MessageTarget and a std::function<void()> delivered. Its static Run builds a DownloadRun and runs it. When the end is Judged, the job was not cancelled and a callback exists, Run posts the callback to the UI thread with InvokeOnUiThread. The only user is COnlineTree, which passes a lambda that zeroes m_dragSize. For that one lambda the tree also keeps m_downloadUrl, m_downloadSize, m_downloadFolder, m_draggedSave, m_pendingDragSave and m_saveItems. It also has to cancel and wait for the download job in its destructor. The callback exists only so the tree can forget a drag that is "spent". Once the tree just describes what a drag carries (a SaveDragOf returning OnlineSaveDrag) and a host starts the download, there is nothing to call back to.

So I drop the delivered parameter, the m_delivered member, the <functional> include and the UiThread include, and make the constructor explicit. Run keeps its meaning: it returns 0 when DownloadRun ends Refused and 1 otherwise. It still sends its messages to the main window. The End comment loses the remark about the spent save. The tree loses StartDownload and stops cancelling or waiting for a download job, so whoever owns the job has to do that. The tests need to own a DownloadJob themselves, wait on IsRunning, and reset it before the tree. They should check that the done and failure messages still arrive with no callback involved.